The encoder extension keeps everything it depends on in process-wide globals: the host's interned names and module namespace, a cache of the `json` and `gzip` names it checks before taking its fast paths, and a single static gzip stream type. Because of this, the module cannot safely be loaded more than once, whether in a second interpreter or after a re-import. One instance can also see and act on another instance's namespace or streams. Each loaded module should carry its own state, so that separate instances behave independently and correctly.

Today every entry point reaches for `host()` to get interned strings such as `s_write_io`, `s_write` and `s_append_content`, plus the module dictionary. On top of that, `g_names` is a leaked, heap-allocated `HostWriterNames` holding the module's `json`, `json.dumps`, `json.JSONEncoder`, `gzip` and `gzip.GzipFile`, along with the dict version tags last seen for the three namespaces. `refresh_names` compares those tags and recomputes `json_own` and `gzip_own` only when a namespace has changed. `own_json` and `own_gzip` decide between the native writer and the plain path the host method would take. All of this is singular: a second module instance would overwrite the first one's names, and a stream opened for one instance would pass `is_gzip_writer` for another.

My plan is to thread a `ModuleState&` through every function here: `encode_through_host`, `open_through_host`, `append_text`, `append_plain`, `append_one`, `is_own_append`, and the two exported calls `coder_append_content` and `coder_encode`, which now take the state first. The cached names become fields of the state. The `json`, `gzip`, `json_dumps`, `json_encoder_class` and `gzip_file_class` references live there directly, and the version and ownership bookkeeping sits in a nested `WriterNames`. Resetting that struct with a fresh value in `host_writer_names_ready` puts the versions back to zero, so the first check after setup always recomputes. That relies on a real dict never carrying a zero tag, which still needs a look.

I could keep a global and key it by module, but the code already passes `args` into native functions and checks `is_native_impl`, so taking the state from the calling module is the natural route. The gzip writer's type follows the same logic. The static `GzipWriterType` goes away, each module builds its own through `gzip_writer_type_ready(module)`, and each stream records the state of the module that made it. `is_gzip_writer` then needs the state to tell whose stream it is. `encoding_ready` now takes the module and calls only that type setup before the names setup. Whether the JSON writer still needs its own per-state setup elsewhere is something I have to confirm.

I'll also move the CPython internals behind a small header. Reading `ma_version_tag` moves into `cpython::dict_version`, and `_PyObject_GetMethod` becomes `cpython::get_method`. That keeps version-specific access in one place instead of scattered casts. In `refresh_names` I read each tag once into a local and then compare and store it, rather than reading it twice. In `append_one`, the local `JsonStatus st` clashes with the state parameter, so I rename it to `status`.

Edge cases need attention. `host_writer_names_ready` fills `st.json` from the globals, but it expects `st.gzip`, and possibly `gzip_file_class`, to be set already. It sets `gzip_file_class` only when it is missing. The order in module init therefore matters, and I need to check that `gzip_writer_type_ready` or earlier setup puts `st.gzip` in place before the check. The error text about `json` and `gzip` having to be imported first stays as it is. The other functions called from here, including `write_json`, `gzip_writer_open`, `module_global` and `is_native_impl`, all take the state now and must be updated to match.

Tests should cover several cases. First, two independent module instances, such as two subinterpreters, or a re-import after dropping the module from `sys.modules`, should each encode correctly. Second, a stream opened by one instance must not be treated as a native gzip writer by the other. Third, replacing `json.dumps` or `gzip.GzipFile` in one instance's globals must send only that instance down the plain path. Fourth, setting the names back should restore the fast path once the version tags change.